The platform app test fixture creates a per-process lock folder under /tmp but never deletes it. Every test run therefore leaves a stray directory behind, and repeated or parallel runs keep piling them up. The folder should be removed when the test process exits.

Today the fixture's setup builds a function-local static string by calling mkdtemp on a /tmp template once per process. It hands that path to hostSetInstanceFolder and then never touches it again. Whatever the host writes there, probably the instance lock files, stays on disk after the run, along with the directory itself. The folder has to be shared by every test in the process, so deleting it in per-test teardown would be wrong: later tests would find it gone.

I'll swap the lambda-built string for a small static struct that keeps the path and, in its destructor, calls std::filesystem::remove_all when the path is non-empty. That ties cleanup to static destruction at process exit, and remove_all also takes whatever files are inside. The ASSERT on an empty path and the hostSetInstanceFolder call stay, now reading the struct's path. The change needs the <filesystem> header. A check afterwards would confirm that no pf-platformapp-* directory is left in /tmp.